The holding token module lets a held C_Logout, or a finalising call, be let go in two ways: through the module's in-process release, and by a file named in KESTROVA_HOLD_RELEASE appearing. The file route duplicates what HoldingModuleRelease already does. To notice the file, every held call wakes on a short fixed interval for as long as it is held. I want the file route dropped. A held call should end only when it is released or when its hold time runs out, and should sleep until then. The header should describe the module as it then is.

Today Enter marks the call held and broadcasts g_changed. It computes an absolute deadline, until, from After(milliseconds), then loops. On each pass it breaks if g_released is set or ReleaseFileExists finds the KESTROVA_HOLD_RELEASE path. It does a timed wait on g_changed no longer than kReleaseLookMilliseconds, clamped to until when a hold time is set. It also compares CLOCK_MONOTONIC now against until with Before to decide when the time is up. All of that machinery exists only because a file appearing cannot signal the condition variable. Once the file route goes, the loop can wait properly.

I plan a plain loop that runs while g_released is clear and the last wait did not return ETIMEDOUT. With a hold time set, it uses pthread_cond_timedwait against until. With zero, it uses pthread_cond_wait and waits indefinitely. Spurious wakeups just go round again. The timeout is the wait's own ETIMEDOUT rather than a separate clock comparison. That relies on g_changed's clock agreeing with After, which the existing code already assumes, since it passed After's results straight to the timed wait. With that, ReleaseFileExists, Before and kReleaseLookMilliseconds have no users and can go. The polling no longer hides anything, so whatever sets g_released has to broadcast g_changed. I need to confirm the release path does, or a held call would never wake.

Elsewhere, any test or harness that creates the release file must move to the in-process release. The header loses the KESTROVA_HOLD_RELEASE entry. Its last sentence should say the module aborts with any call inside, not just a held one, to match Unloaded's message. Tests should pin down a few things. A zero-time hold ends only on release, and promptly. A timed hold ends on its own at the deadline. Release before the deadline wins. Setting the old variable changes nothing.